Our Win32 compatibility layer can find and load a single resource by name or id, but code cannot ask a module which dialogs, icon groups or string-table blocks it holds. Ported code that walks a resource DLL, such as the demo host's icon library, therefore has no way to list its icons. We need the standard Windows `EnumResourceNames` call, and it should report names in the same order and with the same error codes that Windows uses.

Right now this header declares FindResourceW, LoadStringW, LoadImageW and their narrow-named inline forwarders. The resource tables behind them are keyed per module: dialogs and icons by name, strings by id. Nothing exposes those keys. I'll add EnumResourceNamesW with the Windows callback signature, ENUMRESNAMEPROCW, and an inline EnumResourceNames forwarder so it matches the other wrappers. It should not reach into the tables directly. Instead, ResourceModule gets a Names query that copies the keys under the lock and returns them. The enumerator then calls the callback on that copy, so a callback that loads, adds or removes resources can't deadlock on the table lock or invalidate the iteration. A HasResources query lets me tell a known type with no entries apart from a module with no resources at all.

Ordering has to match Windows. String names come first, in upper case and sorted. Numeric ids ("#123") come after, sorted by value rather than as text. RT_STRING is the odd case: names are block numbers, id / 16 + 1, with duplicates removed. A null callback or type gives ERROR_INVALID_PARAMETER. Stopping early gives ERROR_RESOURCE_ENUM_USER_STOP. A missing type gives ERROR_RESOURCE_TYPE_NOT_FOUND, and a module with nothing gives ERROR_RESOURCE_DATA_NOT_FOUND. Tests should pin down that ordering (for example that #2 comes before #10), the string-block mapping, each error code, and a callback that removes resources while the walk is running.